When the user clicks Unblock in the window, Varnok moves the message from the junk folder back to its own folder and only takes the $Junk keyword off. Other mail programs then see a message with no verdict on it, and may judge it junk again by themselves. Unblock should mark the message as the user's "good" the way mail programs expect. Block, including a Block that follows an earlier Unblock, should leave only the junk mark, so the latest word is the one that shows. The documentation of the move should say this too.

Today MoveJudged branches on toJunk. It calls UidAddFlags with kJunkKeyword when blocking and UidRemoveFlags with kJunkKeyword when unblocking, then moves the message with UidMove. So an unblocked message comes back bare. Mail programs mark a message the user called good with $NotJunk, and without it a phone client or the server's own filtering has nothing telling it the user overrode the spam verdict. Only adding $NotJunk on unblock would not be enough either. A message unblocked and then blocked again would carry both $Junk and $NotJunk, which contradicts itself.

I want the two keywords to swap on every move. One add and one remove do that, with the keyword picked by toJunk. Blocking adds kJunkKeyword and removes kNotJunkKeyword, and unblocking does the reverse. That is symmetric and replaces the if/else. The flags still change before UidMove, on the same short connection, so the keywords travel with the message into the target folder. The part of MoveJudged that handles the move, the ledger and the returned text stays as it is. I assume kNotJunkKeyword sits next to kJunkKeyword in the IMAP code. If it does not, I need to define it there as "$NotJunk". Removing a keyword the message does not have should be harmless in IMAP, so the very first Block needs no special case.

The header comment on MoveJudged describes the flags, so it has to say that blocking lands without $NotJunk and that unblocking puts $NotJunk in place of $Junk.

In the existing Block/Unblock test I will pin down three states from the phone's view. After the first Block, the message in Junk has $Junk and no $NotJunk. After Unblock, the message in INBOX has $NotJunk, no $Junk, and is still unseen. After the second Block, the message in Junk has $Junk again and no longer has $NotJunk. That last check matters most, because it is the case where the latest word must win over the earlier one.